Device subcommands that act on a single device cannot reuse the existing request building. That building checks the data id against the configuration and starts a request carrying it, but only write and change can reach it. Any new single-device command, such as one that takes its own words after DATA_ID, would have to copy that check. I want one shared builder, sitting beside the every-device one, so that all single-device commands refuse an unknown data id the same way.

Today the file keeps `DeviceRequest` in its anonymous namespace. It looks up `line.dataId` with `config.FindDevice`. If nothing is found it throws a `ConfigError` naming `config.path` and the id. Otherwise it returns an object holding only `data_id`. `WriteRequest` and `ChangeRequest` build on it. `EveryDeviceRequest` is already at namespace scope and can be used as a subcommand's request builder. The single-device counterpart cannot, because of its linkage, so the subcommand table can point at "all devices" but not at "one device, checked". With device commands now getting CONFIG and DATA_ID taken for them and the rest of their words kept, some of them probably want exactly this builder.

I'll move the function out of the anonymous namespace and name it `OneDeviceRequest`, so it pairs with `EveryDeviceRequest`. I'll update the two callers. The body stays as it is, so the error text and the request shape do not change. I could instead have each builder that needs it repeat the `FindDevice` check, but the messages would then drift apart. The header that declares `EveryDeviceRequest` still needs a look to add the declaration. Nothing outside this file should have been using the old name, since it had internal linkage. A test should pin two things. A subcommand built on it throws `ConfigError` with the path and id when the id is absent from the configuration. When the id is present, the request carries just `data_id`, and write and change still add their own members on top.